The source and test files do not follow the project's formatting conventions. Include order, line wrapping and table alignment vary from file to file. The code should be brought into line with the formatter's style so that later changes produce clean diffs and no one reformats code by hand. Behaviour must not change.

In projectFileOrder, the sixteen parameter names are packed four to a line in a plain list, so the columns do not line up. The other files that move with this one show the same kind of drift. QtTest is included ahead of the other Qt headers instead of in alphabetical order. Template declarations are split over two lines. Long calls and QByteArray literals run past the line width the rest of the code seems to use. This is all layout, probably what running the project's formatter would produce, so I will apply that style consistently and not hand-tune each case.

Here I keep four names per line and pad them into aligned columns. The order of the names must stay exactly the same, because the loop fills the result array index by index and that order sets the line order of the saved project file. The existing save test compares the exact bytes of a default project. It should still pass unchanged and confirms that nothing moved. The same holds for the encoding tests, whose split string literals simply concatenate back to the same bytes.